The resolution slider's limit filter is harder to read than it needs to be. The stored maximum width and height are turned into optional values only so that a maximum of 0 can mean "no maximum", which adds extra variables and makes the skip condition for inactive modes long and noisy. I'd like this written more plainly, with the "0 means unlimited" rule stated once, and with exactly the same modes kept or skipped as today.

Right now the code reads resolutionScaleMaxWidth and resolutionScaleMaxHeight into storedMaxWidth and storedMaxHeight. It then wraps each in a std::optional that is nullopt when the stored value is 0. Inside the loop, the skip test for inactive modes checks presence before dereferencing: maxWidth && w > *maxWidth. That works, but the meaning "0 is no maximum" is spread across two declarations and two dereferences. The pair of stored and optional names for each axis is clutter. Nothing else reads the optionals, so I can drop them. I'll keep the plain integers as maxWidth and maxHeight and add a small local lambda, aboveMaximum, that returns true when the maximum is nonzero and the size exceeds it. I'll put a short comment next to it saying a maximum of 0 means no maximum. I'd rather not write a helper outside the function, because the rule only matters here, beside the other prefs reads.

The behaviour has to stay identical. A maximum of 0 never excludes a mode. A positive maximum excludes modes strictly larger than it. A negative maximum, as the existing comment says, excludes every mode, since any real size is greater than it. The minimum checks, the limited flag, the exemption for the active mode, and the duplicate-size skip all stay as they are. A test should pin down all three maximum cases (zero, positive with boundary equality kept, negative) on both width and height, and show that the active mode survives any limit.